On Linux, a command line that cannot be read prints a usage line for the Windows program ("Skorvel.exe ExecutableName FailureRange,Priority Dirname OtherParams"). That is not the command the user typed. The notice should show the skorvel command in the form --help gives, with options first, and say where the help is.

When the arguments are missing, empty, too long, or otherwise refused, the tool ends with code 2. Its notice is "Skorvel v0.3 Usage: Skorvel.exe ExecutableName FailureRange,Priority Dirname OtherParams". That text describes the Windows command line. A POSIX user runs skorvel with options, so the line points them at the wrong program and gives no route to --help. I want the usage text to be chosen per platform and declared once as UsageText. Windows and the simulated platform keep the old text, as the tool has always shown it. POSIX gets "Usage: skorvel [OPTION]... ExecutableName FailureRange,Priority Dirname [OtherParams]...", then an indented line "Try 'skorvel --help' for more information.". I prefer this to hard-coding the text at each refusal site, because every refusal should print the same thing.

The refused-starts expectations in SystemTest must change. The notice is now two lines, so any notice printed after it, such as the template-argument warning, follows "for more information." instead of "OtherParams". The new Linux tool test should take the usage line from the first line of --help output. It should check that the notice sits right after the timestamp and a blank, and ends the output. It must contain no "Skorvel.exe". It should cover each kind of refusal, including a folder that only becomes too long once the core makes it absolute. No log file should be created.